Links whose href contains control characters (NUL, CR, LF, ESC, DEL, C1 controls) or bidirectional controls are currently accepted as pages to fetch. The URL parser drops some of them, so the page fetched is not the link as written. Such links should count as empty hrefs.

Right now names_a_page turns down only an empty href. Anything else goes to Url::parse, and the href is accepted when the scheme is http or https. The parser removes tabs and line breaks and probably skips past other control characters as well. So an href with, say, a CR/LF in the middle parses as a different URL from the one the author wrote, and we fetch that URL. I could strip the characters myself or rely on the parser, but either way we still fetch a link that differs from the source text. Rejecting the href outright is clearer.

The console-text module already has is_console_unsafe, which covers exactly this set: controls, DEL, C1, and the bidi embeddings, overrides and isolates. I'll add first_console_unsafe there so the check walks the text as UTF-8 instead of as raw bytes. Invalid bytes are passed over, so they don't cause a rejection here. A small holds_control wrapper keeps names_a_page easy to read.

Tests should cover these cases:
- An https URL containing a LF, an ESC or a U+202E is refused.
- The same URL without those characters is accepted.
- Non-http schemes are still refused.